Pressing Delete in the main window removes the selected work at once, with no question. Deleting a work by mistake loses its settings from the settings file. Delete should first ask, in the user's language and naming the work, with "No" as the default so Enter keeps the work.

The main window calls DeleteWork on the services straight from the Delete button. I am adding a ConfirmDelete step on the program side. It shows a Confirmation dialog through the language's ShowDialogFmt with the "DeleteWork" message from the Main section, the work's name as the argument, Yes/No buttons and No as the default. That dialog needs a "DeleteWork" entry in the Main section of the language files. This table lists every dialog message key with its section, so it needs a {"Main", "DeleteWork", 1} entry beside SettingsNotWritten and SendNowRunning. The 1 probably marks a message with format arguments, like the other entries that take one. Without the entry, a check that walks the shipped language files would probably not cover the new message.

The Russian text and the default button need tests. The Wine window test can then drive the real shipped language. The end-to-end test should check three things: Enter keeps the work in the grid and in KWPAGE.ini, "Yes" removes it, and the remaining work keeps its status.